Stopping a tabulation run can leave junk behind. The engine writes each index page to a hidden temporary file beside the index, named after its process, and renames it when done. If the run is stopped while that page is being written, or the engine is killed, that part-written file stays in the temporary folder. After any stop or kill, the folder should hold only what was there before: the project copy and the earlier index, unchanged. The engine should also be fully reaped and no descriptors leaked, so repeated runs in one session stay clean.

Today `MainWindow::runPanelClosed` asks `StopChildProcess` to end the engine and falls back to `CloseChildProcess` if the stop is refused. `WaitTabulator`, when a tick finds the engine ended, just closes it and calls `resetForm1`. Neither path looks at the engine's files. An engine that ends on its own or honours TERM can tidy up after itself. One that is killed, whether after ignoring TERM or by SIGKILL from outside, leaves its `.qs$index.htm.PID-XXXXXXXX.tmp` beside the index, and it stays there.

The fix belongs where the engine's end is observed. I take the pid before the record is cleared. After a successful stop, or after a tick that sees the engine ended by a signal (`WIFSIGNALED` on the exit status), I remove the temporaries that this pid left in the index's folder. That folder is the one holding `_Options.OutputFile` if it is set, otherwise the one holding the temp dir's `qs$index.htm`. I key the removal on the pid rather than sweeping every matching temporary, because some other process may be writing its own file there. I skip it when the engine exits normally, since then there is nothing of its own left to remove. The markup tool in the results window has the same problem and gets the same treatment, through a shared helper in the io layer.

The edge cases are about timing. Stop can come before the engine has written anything. It can come mid-write with an engine that traps TERM and removes its page itself. It can come mid-write with an engine that ignores TERM and must be killed. The engine may already have died from SIGKILL with no tick having noticed, when Stop arrives. Or a tick may see the killed engine first and finish the run that way. Each of these reaches cleanup by a different route, and each must end the same way.

The test goes in this file as one loop over those five cases. Each case writes a fake engine script. The script computes its page name from `$$`, which should match `AppSettings.EngineProcess.Process` as long as the shell is the engine process itself. Scripts that write a page and keep running echo "writing" so the test can wait for the page to exist before stopping. For the "ended, no tick yet" case, the test polls `quistrel::childHasEnded` directly so `WaitTabulator` never gets the chance to run. For the tick case, it just runs to the end.

After each case the test checks several things. The panel has gone idle, and the stop cases end on "Process was interrupted.". The sorted folder listing is exactly `qs$index.htm` and `qs$proj.qs`. The index still reads "earlier index". `waitpid(engine, WNOHANG)` returns -1, so no zombie is left. The count of `/proc/self/fd` entries equals what it was before the run. Between cases I mark the results as viewed so no results question interrupts the next start.

For this I need `<sys/wait.h>` for `waitpid` and `<algorithm>` for the sort. While I'm at the includes I'll put the local headers in alphabetical order, matching what I'm doing in the other test files.